Windowed presents on the Direct3D 9 path ignore the window's tool bar. When the bar is shown, the picture should start just below it in a window the user can size. In any other window it should sit on the bottom of the client area, so the bar never covers the game. The front end's sub-back-buffer and draw-target dispatchers should also become testable entry points with documented behaviour.

Today the present-window description carries the screen size, the scale rates, the maximised, resizable and user-sized flags, and the client rectangle. The destination is the scaled screen, centred, with its edges snapped to the client edges in a maximised window that is neither resizable nor sized by the game. Nothing in it knows about the tool bar, so a shown bar overlaps the picture. I'll add three fields to the struct: whether the bar is shown, its height, and the client height. The caller fills them from the main window's flag, a toolbar-height measurement and the client rect. Adjusting the rect inside the pure function keeps it easy to test. Doing it in the present path would tie the rule to the window. With the bar shown and the window resizable or user-sized, the top becomes the bar height and the bottom is top plus the scaled height. Otherwise the bottom is the client height and the top is the bottom minus the scaled height. A test should cover both branches and the hidden-bar case staying as it is.

Separately, the back end's anonymous wrappers for the sub back buffer and the after-draw-target hook move out as public functions and are declared here. The sub-back-buffer dispatcher ignores its flag. It makes the buffer only in full screen with a resolution mode other than 0, since in a window the flip makes it when it first needs it. The draw-target hook arms the front-screen refresh timer only for target -4. Both return 0. A test should pin the windowed/mode matrix for buffer creation.